Downloads report their result through a structure of loosely linked fields: a success flag, a separate interrupted flag, a "whole body" flag, a failure kind and a free-text failure message. Nothing stops these from disagreeing, and every caller has to know which one to trust. I want one result shape for every download and in-memory fetch. Success, interruption and whether a failure is worth retrying should all follow from the failure kind, and the reason text should sit next to it. The tests for limits, stalls and interrupts should check that shape.

Today `HttpDownloadFile`, `HttpReadFileChecked` and `AudioClient::Download` all return a `DownloadResult`. The tests in this file read `ok` to decide success, `failure` for the message ("larger than 1 MiB", "larger than 4 GiB", "stalled: less than 1 KiB/s for 2 s", "interrupted"), `interrupted` as its own bool, and `received`. Elsewhere callers also read `whole` and `failureKind`. So one event, such as an interrupt, is written into three places at once: `ok` is false, `interrupted` is true and `failure` says "interrupted". Each producer has to keep those in step by hand.

That duplication is the real problem. `whole` can be recomputed from `received` and `contentLength`. `interrupted` is just one failure kind. `ok` is just "there is no failure kind". As long as they are stored separately, a new failure path can set the message but forget the flag, and a caller that checks the wrong field will misread the download. I want a single result type, probably called `Outcome`. It stores `kind`, `reason`, `status`, `received` and `contentLength`, and it answers `done()`, `interrupted()` and `transient()` as predicates computed from `kind`.

I could keep the bools and add accessors beside them, but then the stored fields could still drift from what the accessors say. Keeping `ok` as a derived field would also leave two spellings of success in the code. Making the predicates the only way to ask the question removes that drift for good. In this test file the work is mechanical but has to be complete. Each `ok` becomes `done()`, each `failure` becomes `reason`, and each `interrupted` becomes `interrupted()`. The one multi-line declaration in the four-GiB test now fits on one line.

A few edge cases need care. In the exact-limit test, success must still go with an empty `reason`, so a done result carries no leftover text. When the announced Content-Length is over the limit, `received` stays 0 and the old file is left untouched. When an interrupt is already set before the call, both calls report `interrupted()` with reason "interrupted", no request reaches the server, and clearing the flag lets `done()` come true again. The stall and endless-body tests must still leave exactly one entry in the scratch folder, meaning no temporary file.

Beyond this file, the other download tests and the rate-cap tests need the same rename, and so does the `AudioClientTest` helper that returns the result. Checks that `whole` is true become checks that `received` equals the body length or `contentLength`. The 404 case gets an explicit `FailureKind::kHttpStatus`. The cut-short case gets `kCutShort` and should report `transient()`. The producers and every non-test caller that read `ok`, `failure`, `whole` or `failureKind` still need a look, and probably the retry logic most of all.

The tests should pin down a few things. `done()` and an empty `reason` always go together. `interrupted()` agrees with the "interrupted" reason. The size limit and stall messages keep their exact wording. A cut-short body is both `kCutShort` and transient, while an HTTP error keeps its status and a full `received` count. Together these make sure the derived predicates cannot silently disagree with the kind they come from.